The Qt dialog and the Win32 dialog each keep settings in their own way. The Qt one holds a raw QSettings pointer and a copy of the last accepted settings. Its output checkboxes write straight into the link flags and the output table. The Win32 dialog keeps nothing between sessions. Both windows should keep and restore the same things through one shared path.

Today the Qt CLumeridanDlg holds `kept_`, a bare QSettings pointer, and `accepted_`, a DialogSettings copy. When the dialog opens it calls ReadKeptSettings on the QSettings. `accepted_` is updated from the controller's accepted listener. CreateOutputs takes `LinkFlags&` so the simulator checkbox can set `flags.simulatorText` itself, while the Speak and Overlay boxes call `outputs_.SetEnabled` directly. What gets kept, and what a switch does, is spread through the dialog. The Win32 dialog stores output switches, overlay position and dialog place in loose members, so the logic cannot be shared there either.

I want one SettingsKeeper, given a store (possibly null), the link flags and the output table. Every checkbox goes through `keeper_.Switch`, and accepted settings go through `SetAccepted`. The Qt dialog wraps the QSettings in a QSettingsStore behind a unique_ptr, and a null store means nothing is kept. `keeper_` must be declared after `outputs_` and `store_` so it is constructed after both. The Win32 dialog takes an optional SettingsStore* and forwards its Use/Current accessors to the keeper. Tests should check three things: a switch toggles both the flag or output row and the kept value; settings written out can be read back into the keeper; and with no store, nothing is written.